Several platform wrappers each write their own loop for retrying a POSIX call that fails with EINTR. In the semaphore's Wait and TimedWait, and in the BSD system Delay, the same idea is written differently each time. These loops are easy to get subtly wrong and hard to review. We want one shared way to express "retry while interrupted" across these call sites. Behaviour should stay the same, including the single absolute deadline for timed waits and resuming the remaining sleep.

Today Semaphore::Wait spins on sem_wait while the result is nonzero and errno is EINTR. TimedWait has two hand-written loops. One is for the ms <= 0 case with sem_trywait. The other uses sem_clockwait on CLOCK_MONOTONIC against a deadline computed once from MonotonicDeadline. Each returns true only on a zero result. I am moving these onto a shared RetryOnEINTR helper from PosixError.h that re-invokes a callable while it fails with EINTR and returns its final result. The callers then just compare that result to zero. The deadline stays computed once, outside the lambda, and becomes const. That way retries keep the same absolute end and interruptions don't stretch the wait.

The Delay loop in the BSD system file is the awkward case. It must copy remaining into wanted after an interruption, so its lambda does that assignment itself before returning the result. The new FileOps code also includes PosixError.h. Tests should cover a few things. Wait returns after a signal. TimedWait with ms <= 0 returns true only when a count is available. TimedWait times out at the deadline. A signal interrupting a wait neither ends it early nor extends it.